The main window tracks the reader conversation by hand: the receive buffer, the reply mode, and flags for "sheet awaited" and "sheet being decoded". It also waits in nested loops for earlier replies. This breaks in several ways. Pressing connect while a sheet is awaited sends a connection check that takes the sheet's reply. Closing the port mid-batch leaves the read button showing "DURDUR". A sheet requested when the reader was never told the timing-mark count is read against the wrong length. Commands should reach the reader in order, each reply should go to what asked for it, and actions that would disturb a reading should be refused with a clear message.

Today the form does all the link bookkeeping itself. It keeps ReceiveBuffer, ReplyMode, m_sheetOutstanding, m_decoding, m_tmCountPending and m_readerTmCount. Before a sheet request, AwaitTmCount calls AwaitReply(rmTmCount) if the echo of the count is still pending, and EnsureConnected calls AwaitReply(rmConnectCheck) after opening the port. ReadSheetReply copies and clears the buffer and drops the reply when no sheet was asked for. It also sets m_decoding under a small guard. ExpectedSheetLength and SheetReplyComplete decide from m_readerTmCount, or TmSay, when a sheet is whole. Every caller has to keep these flags consistent, and several do not.

The worst gap is the connect path. OptikOkuyucuyaBaglan1Click clears the buffer, switches to rmConnectCheck and sends the check, even while a sheet is awaited. The sheet's bytes then land under the wrong mode. BaglantyKapat1Click clears m_sheetOutstanding, but if a batch was running it never ends the reading, so OKUMA keeps its stop label. The nested waits also make it hard to say which reply belongs to which request.

I want one object to own the conversation: the buffer, the current mode, what is awaited, the count the reader was last told, and a queue of commands. Each command says what it awaits, and the next one is held back until that reply is in. The form then only sends requests and handles finished replies. ReadSheetReply takes the sheet as an argument, and ExpectedSheetLength comes from the link. I could keep the flags on the form and add guards at each entry point. But that spreads the same rule across many handlers, and it keeps the nested event loops, so I would rather move the state out.

On the form side, the sheet request goes through SendSheetRequest. If the link has never told the reader the row count in this connection, which happens when the port could not be opened when the definition was chosen, the count is sent first. Batch requests keep their byte-by-byte pumping. SendTmCount records the count it sends, so the expected length follows what the reader was actually told. ReadingSheet, meaning awaited or being handled, replaces the `m_sheetOutstanding || m_decoding` checks, and the definition-change refusal uses it too. A connect asked for while reading is refused with a message. Closing the port ends the reading when one was in progress, and the settings dialog reuses that close path.

Some edge cases need care. A single-sheet click while a batch sheet is being handled, and not awaited, should still stop the batch and ask for the sheet after it. A click while a sheet is awaited should switch the link's sheet mode, not send again. A second connect check should not be queued if one is already expected. The batch continuation must now test the link's reply mode, not a form field. The file-name warning is used from more than one place, so it becomes a small helper.

Tests should check these behaviours. A sheet requested after choosing a definition with the port closed must send the count before the sheet request. Connect must be refused while a sheet is awaited, and the buffer must stay untouched. Closing mid-batch must set OKUMA back to "Form Oku". A reply of the wrong length must still produce the corrupt-reply message, using the link's expected length. The accessors sheetOutstanding, replyMode and receiveBuffer should now reflect the link's state.